Writing and reading a chip's EEPROM, fuse bytes and lock byte each go through their own routines, and each reports failure in its own shape. The job code and the station code therefore translate every case separately. The backup command is also clumsy: after reading flash and EEPROM, it runs the whole fuse-reading command, which sets up its own session with the target, and then sifts the result back into the image. I want these memories handled one uniform way, with failures reported alike. The backup should read fuses and lock inside a single target session, and the user should see the same messages as now.

Today writeJobEepromOnLink calls writeEepromOnLink and switches over EepromStatus: Ok, Cancelled, Mismatch, Locked, NoAnswer, Classic and TooLarge. writeJobFusesOnLink calls writeFusesOnLink, which returns a FuseWriteOutcome holding a flag, an optional mismatching FuseByte and an `after` FuseSet. The error text is built from those, and it falls back to Low and to -1 when a value is missing. backupCommand calls fusesReadCommand, which is a full command in the main-window frame. It then loops over kFuseOrder, keeps each byte below chip->fuseBytes that has a value, and copies the lock byte. The station code carries a second translation of the same EEPROM and fuse outcomes. Three outcome types and two enums describe the same few ways a memory pass can end.

I am moving all three memories, and flash, onto one memory-kind interface. A MemoryPass is built from the context and the job's processor. memoryKind(kind).read or .write is called on it, and the result is a MemoryOutcome whose `end` is a MemoryEnd. For the EEPROM write the cases map one to one: Done, Stopped, Different, Locked, BoxSilent, and Missing or TooLarge. Missing and TooLarge fall through to the existing after-switch handling, because the size check normally happens before the link opens. The bytes go in through memoryBytes(st.job.elf.eeprom). For the fuse write I build a MemoryBytes in kFuseOrder, with -1 for each byte the FuseSet leaves unset. I read the failing byte as kFuseOrder[w.address] and take the chip's value from w.chip. When the outcome is Missing, the message still names Low, as the old fallback did. I could have kept writeFusesOnLink and adapted only the backup, but then the job and the station would still each carry a private translation. One outcome type removes that duplication.

For the backup I considered calling the fuse command and converting its result. The trouble is that fusesReadCommand opens and closes its own frame, so the backup would talk to the target in a second session. Instead I write a small readFusesAndLock that reads MemoryKind::Fuses and then MemoryKind::Lock through their kinds, and I run it under targetFrame. If either read does not finish, it shows MemNoAnswer and fails. On success it shows MemFusesRead. The final `r.status = Ok` goes away because targetFrame's result now carries the status.

The edge cases need care. The old backup dropped any fuse byte that had no value. The new code treats an unfinished read as a failure of the whole backup, which I think is better than a silently short image. I am assuming the Fuses kind returns exactly the chip's fuseBytes bytes, which replaces the old chip->fuseBytes filter, and that a read reported as done holds no -1 entries. I still need to check both in the kind's implementation, because a -1 would land as 0xFF in image.fuses. The lock read uses bytes.at(0), which relies on a done read yielding at least one byte. I also need to check what w.chip holds on BoxSilent, since the fuse mismatch text now prints it where it used to print -1.

Some other code has to change as well. The EEPROM declarations move out of the fuse header into their own header, so this file now includes operations/eeprom.h and operations/memory_kinds.h. The station's fuseMismatch, eepromFailure and passFailure switch to MemoryOutcome, and the Lane gets a shared writeBytes for fuse and lock bytes.

Tests should pin several things down. A backup should open a single target session that yields flash, EEPROM, fuses and the lock byte. A failed fuse or lock read should fail the backup with the no-answer message. A fuse verify mismatch should name the right byte and show the wanted and read-back values, and a Missing outcome should name the low fuse. Each EEPROM write outcome should still produce the same user message as before.